The "pin_shortcut" command is registered but has no real handler, so asking the host to pin an app shortcut to the desktop does nothing useful. It should create the desktop and applications-menu shortcut entries for an installed app, so users can launch it like any other program.

In the command table, "pin_shortcut" is mapped to kLater under Run::kAsync. That is a placeholder, so the command never writes anything. The handler it needs now lives in desktop/shortcut_commands. That code validates slug and name and refuses other callers. It looks up the app record and returns false on the appstore channel. For non-web apps it fetches an icon, then writes the shortcut files. I'll include that header and point the entry at pin_shortcut.

I'm switching the mode to Run::kBlocking rather than keeping kAsync, because the handler does synchronous filesystem work and a possible icon fetch. It returns a plain CommandAnswer, which fits how clear_device and tool_sign_in are registered. The table size of 54 stays the same because the entry is replaced, not added. A test should check four things: an unknown slug is refused, an invalid name is refused, the appstore channel gives false, and a normal app yields a written shortcut.